When a polygon block's outline crosses itself, as in a bow-tie or two lobes meeting at a vertex, the engine refuses to weigh it. The input check does not catch this, so the user gets no clear explanation at data-entry time. The input check should find every polygon block whose outline crosses itself and name each one by its block letter in a single "壁体構成" dialog. The dialog should ask the user to check the order of the block's points. Outlines that only repeat the closing point, or whose notch merely touches an edge, must still pass.

The input check, funInpDtChk, runs a chain of checks once the wave and tsunami results come back as 0: ground_widths, anchor_and_backfill, backfill_crown and others. Each check collects its offending items into Lines, shows one inform dialog and returns 1. None of them looks at the shape of a polygon outline. The engine is about to refuse related blocks whose outline crosses itself, in calc_jijyu through refuse_crossed_outline. So a user with such a block would only hit a stop inside the engine, with no dialog from the input side to say which block is at fault.

I'll add a check called crossed_outlines and put it first in that chain. It uses the same shared outline_crosses_itself test that the engine uses, so the two sides cannot disagree about which outlines cross. Each outline is built the way the section shows it and the way the engine divides it: every stored vertex is offset by ref_x and ref_y. I skip any slot whose type is not Polygon. I clamp vertex_count between 0 and kPolygonVertices so a bad count cannot read past the arrays. Every crossed block goes into one message, named through block_letter, so two bad blocks give one dialog and not two.

The tests should pin down several cases. A bow-tie must be named as block A. Two lobes meeting at a shared vertex, with a second crossed block in slot 2 labelled 3, must list both A and D. An outline that repeats its closing point must pass with no dialog, and so must a notch whose tip touches the top edge. When a dialog does appear, the test should check its kind, its title and its exact text, including the blank line before the closing request.